Today HTTPS fetches of the news trust only one PEM bundle, the first place that holds one, and ignore the system's hashed certificate folders and SSL_CERT_DIR. Certificates found the way OpenSSL normally finds them, through SSL_CERT_FILE's bundle and through the hashed folders, should be trusted too.

At present CurlHttpGet takes a flat string of PEM text and installs it through an SSL_CTX callback, OnSslContext, which hands it to TrustAnchors. The caller reads that string by walking a list of places and keeping the first regular file of at most kMaxTrustStoreBytes. CAPATH is cleared outright, so a hashed folder, whether the system's or one named by SSL_CERT_DIR, is never consulted. I want the declaration to take a const TrustStore& that holds both a bundle and a folders path. The TLS setup can then hand the bundle to libcurl as a CAINFO_BLOB and the folders as CAPATH, for the server and for an https:// proxy alike. OpenSSL does the subject-hash lookup itself, and the callback and the OpenSSL include can go. CAINFO stays null so libcurl's default bundle is not parsed on every connection.

The header has to include trust_store.h, and its comment should stop describing the parameter as PEM text that may be empty. Callers such as main now get the store from PrepareTls(std::getenv) and skip the fetch when there is none. The tests should pin down how the environment maps to the store. SSL_CERT_FILE's bundle sits beside OpenSSL's default folder, SSL_CERT_DIR replaces that folder, and only a regular file within the limit counts as a bundle.